Downloading several files in a row in passive mode costs a full round trip per file just to get the next data port. Setting SetPassivePrefetch(true) should let the client ask for that port while the current download is still finishing. Over FTPS this must still deliver every file byte for byte, and no server reply may be matched to the wrong command.

The FTPS test already logs in, lists, uploads, downloads and resumes against each real server, then quits. It never turns on the new pipelined passive request. The control channel runs over TLS here, so a misrouted reply would show up differently than in the plain-FTP tests. I extend this same session rather than writing a new test.

After the resume step I enable prefetch and run three downloads of the same file. Before each one I unlink the local copy, so every byte comparison checks a fresh transfer. Then comes a PWD, and its reply must start with "257 ". If the answer to the final, unused PASV were taken as PWD's reply, that check would fail. Last, I count "> PASV" lines in the recorded display. That record is not cleared, so the count covers the whole session, and I expect 8 for vsftpd in passive mode. That number should include the earlier transfers plus the one unused PASV at the end; I still need to confirm it against a real run. vsftpd sends its final reply only after the client closes the data connection, so each next PASV reliably goes out early. pyftpdlib may answer first, in which case no early PASV is sent, so I skip the count for it. In active mode no PASV is sent at all.